Several of the end-to-end tests that run the real program repeat the same setup word for word. Each one makes a "data" folder inside the installation and writes a LIST.TXT naming only that folder. Several of them also start the program, wait for its window, press Start and wait for the "検索時間" summary. These copies make the tests long and let them drift apart. I want each repeated step written once, so that new tests can use it. The setup and the checks each test makes should stay exactly as they are now.

Today SearchEraseAndLast, EraseKeepsWhatMustStay and OpenStartsTheViewerAndTheFileManager each build the searched folder themselves. They join installation / L"data", call test::make_dir, and later write LIST.TXT as UTF-16LE with a BOM, the folder path and CRLF. The last two tests also repeat the same opening: program.wait_main_window(), then post IDC_START, then test::wait_for_status waiting for "検索時間". It is plain copy-paste, and any change to the list format or the search trigger would have to be made in every copy.

I'll add two small helpers next to copy_search_programs. The first makes the folder, writes LIST.TXT naming it as the only entry, and returns the path, so callers keep using `data` for their own files. The second waits for the main window, starts the search with the default program line, waits for the summary, and returns the window. It returns nullptr if the window never appears, so each caller's ASSERT_TRUE(window) still works. I prefer returning nullptr over asserting inside the helper because gtest's ASSERT only returns from the function it sits in. An assert inside the helper would not stop the test.

On ordering: the tests used to write LIST.TXT after creating their files. The helper writes it before the files exist. That should not matter, since the program only reads the list when the search starts, and that happens after all files are written. SearchEraseAndLast also makes a "sub" folder and an excluded a3.tmp file. Both still go under the returned path. That test does more between opening the window and starting the search, so it keeps its own program.wait_main_window() call and uses only the folder helper. OpenStartsTheViewerAndTheFileManager writes view.prg and copies the extra programs before the folder is made. That order stays the same.

The helpers belong in this test file rather than the shared test utilities. They depend on this program's control IDs and status text. The Installation type also lives here.

Alongside this, some unused code in the results logic goes away. take_selection_snapshot and whole_groups_checked have no callers in the program. The unit tests that used whole_groups_checked will check confirmation_text instead. They will compare the sorted list's text with the unsorted one's, and expect empty text for no checks and for an empty model. The selection test drops its snapshot lines. I still need to grep the whole project to confirm nothing else calls either function before removing them from the header.

No new behaviour is added, so the tests should still pin down what they did before. EraseKeepsWhatMustStay still expects four rows after the search, and the open test still expects two. If those counts hold and the erase and open checks pass, the helpers set up the same folder, list and finished search as the inline code did.